The engine's start-up result uses the reverse of the shell convention: 1 means the game ran, 0 means it could not start. The entry point has to translate it and separately check for a hand-off to an already-running copy. The engine should report 0 for success, including a hand-off, and 1 for could-not-start, so the result passes straight through as the process exit status.

Today `main` starts with `code = 0` and takes whatever `appMain` returns. If `code` is 0, it asks `startHandedToRunningCopy()` whether a second start only brought the running game forward. If not, it prints "the game could not start" and returns `kCouldNotStartExitStatus`. A 1 becomes 0, and any other value passes through. The inverted convention forces this three-way remap, and the hand-off test sits apart from the engine's own answer. I would rather have `appMain` answer in shell terms and fold the hand-off into its 0, so `main` only prints on 1 and returns `code` unchanged.

The initial value has to flip to 1. Otherwise a catch handler that leaves `code` untouched would now read as success. Failures exit with 1 instead of `kCouldNotStartExitStatus`, so I still need to check its value and any other uses of it. `appMain`'s return sites and the catch handlers that assign `code` need the same review. The hand-off check probably moves inside `appMain`. Tests should pin down four cases: a normal run exits 0, a hand-off exits 0 silently, a failed start exits 1 with the message, and the exception path exits 1.